Two report-writing files each carry their own private copy of the same helper that strips leading and trailing spaces from unit labels. The duplication is a maintenance risk, because the two copies could drift apart. Unit labels should be trimmed through one shared routine so that both reports behave identically.

Right now this file and the pushover report file each define a file-local Trimmed in an anonymous namespace. It finds the last non-space character and erases the tail, then erases the leading spaces, and an all-space label comes back empty. Force_Label and Length_Label wrap Unit_Labels.UnitLblForce and UnitLblLen with it. The other file uses its own copy inline for the length and force labels in Write_Methods_And_Controls. The two bodies are identical today, but nothing keeps them that way.

I'll delete both local copies and call a shared Trimmed_Both instead. A fresh per-file helper or a macro would just repeat the problem. I still need to check that Trimmed_Both is reachable from both files through an include. I also need to check that it trims only spaces, or, if it strips tabs too, decide whether that difference matters for these fixed-width labels. A test should pin down three cases: a padded label such as "  kN  " becomes "kN", an all-blank label becomes empty, and an already-trimmed label is unchanged.